The section-value code for simple shapes and shape descriptors, plus its header, does not match the project's automatic formatting. Some lines run past the column limit, several switch cases are crammed onto single lines, and the column alignment of initializer lists and trailing comments is uneven. The formatter therefore reports differences on these files, and the noise hides real edits in reviews. Please bring the source file and its header into line with the formatter output so a format check passes cleanly, with no change to any computed value.

The source file computes cross-section properties. `Given_Values` fills the simple-shape array from user-supplied data, and `Calc_Simple_Shape_Section_Values` dispatches on `kind` to the rectangle, two-rectangle, three-rectangle, circle and given-values helpers. `Open_Shape_Values` builds plate and corner arrays for each profile code, `Unequal_I_Values` handles the unequal I-section, and `Torsion_Constant` returns I_T per code. The logic is fine. The problem is only layout: the formatter disagrees with how these pieces are written, so any formatting check on the file fails.

The mismatches fall into a few groups. The `fibre` lambda in `Given_Values` and the `own` lambda in `Unequal_I_Values` each sit on one line longer than the limit, which looks like 100 columns. The switch in `Calc_Simple_Shape_Section_Values` puts the call and the `break` on the same line as each case label. The formatter probably does not allow short case labels on one line, so it wants them split even where they would fit. Several brace initializers in `Open_Shape_Values` were aligned by hand in a way the formatter would not produce: the plate arrays for codes 1 and 3, and the corner tables for code 5 and the code that builds eight corners. Two long torsion expressions in `Torsion_Constant`, for code 6 and the unequal-I branch, are also re-wrapped around the trailing `/ 3`, and the code 6 line runs over the limit.

I will run the formatter on the file and accept its output rather than hand-tune a new layout. Reshaping the code to look nicer, for example by pulling the `/ 3` into a named temporary or restructuring the plate tables, would be a semantic edit mixed into a whitespace change, and it would make the result harder to review. Some of the formatter's choices look awkward, such as `/ 3` dangling on a line by itself, but they are stable, and matching the tool is the point. If that break reads too badly, a later, separate refactor can address it.

The header needs the same treatment. In `SimpleShapeValueIndex` and `ShapeDescriptorValues`, the trailing comments were padded to a shared column across entries that the formatter treats as separate alignment groups. Reformatting pulls the comments on `SSV_WT` through `SSV_WY_ZMIN`, `SSV_AVZ`, `SSV_YS`/`SSV_ZS`, `flags` and `y_s, z_s` in close to their code. It re-pads `alpha` and `I_eta, I_zeta` to line up with the `W_eta_max`/`W_zeta_max` lines below them. Enum values, field order and comment text stay the same, so the struct layout and the indices that callers rely on are unaffected.

Because every edit is whitespace or line breaking, there are few edge cases. The main risk is an accidental token change while re-wrapping. The nested braces in the plate and corner initializers and the parenthesised torsion formulas are where I will check most carefully that no element was dropped, reordered or regrouped, and that each corner table still has the number of points passed to `Plate_Section_Values`. The switch keeps its `default` branch and every case keeps its `break`, so there is no new fall-through.

No new behaviour needs a test. What should be confirmed is that the formatter reports no further differences on both files, that the build is warning-for-warning the same, and that existing tests for simple-shape and shape-descriptor values still produce identical numbers. Comparing the object code before and after, ignoring debug line info, would also be a reasonable way to confirm nothing semantic moved.